Several smoke test fixtures that drive the real main window repeat the same code. Each has its own copy of a loop that handles messages for a fixed time so the window manager's answers arrive. Two of them also have their own copy of a routine that paints a 640 × 480 test picture onto the game's surface and flips it, and the copies differ only in which colour function they use. The fixtures should share one way to let the window settle and one way to present a given picture, so that a fix to either is made once and new smoke tests can reuse both.

Today the present-smoke fixture has its own Settle(). It loops on SDL_GetTicks64 for 300 ms, calling backend->application().processMessages() with a 10 ms delay, and then disables form->DXTimer so that only the test presents frames. Its PresentTestPicture() walks every pixel of the 640 × 480 back surface, converts colorAt's 0xRRGGBB value into a TColor by swapping the red and blue bytes, passes it through MatchColor, and calls Flip. The screenshot fixture has the same two routines, except that it uses shotColor. Two other fixtures each copy the settle loop with 600 ms instead of 300 ms. So the same loop exists four times, and the same picture drawing twice.

I want the waiting loop to live once in the shared RealMainWindow base as Settle taking a duration in milliseconds. The fixtures that kept the 600 ms wait can then drop their own Settle. They probably rely on a base default of that length, which I still need to confirm when I write the base method. The present and screenshot fixtures keep a thin Settle of their own, because they also stop the game's timer. That wrapper calls RealMainWindow::Settle(300) and then disables DXTimer. I add a comment saying why, since otherwise the wrapper looks redundant.

For the picture, I move the drawing into the base as PresentPicture, taking the colour function as an argument. colorAt and shotColor are member functions or lambdas of the fixture, so the base parameter must accept whatever callable they are. Probably a std::function or a template from (x, y) to a 32-bit colour. The byte swap and MatchColor step must stay exactly as they are, or the 8-bit full-screen expectations and the screenshot comparison would change. The base helper still calls Flip after drawing.

The tests themselves should not change meaning. Each call to PresentTestPicture becomes PresentPicture(colorAt) or PresentPicture(shotColor). The wrong-pixel counts, the menu-strip colour check and the F12 comparisons stay as they are, and they are what shows the refactor is faithful. The windowed zoom cases, the full-screen centring, the open-menu overlap and both screenshot zooms should still pass unchanged. I also need to check that the stripes fixture, which keeps its own PresentStripes, still compiles against the base Settle.